The installation setup always takes its vendor, loader and game server hosts from the launcher's global configuration. The web bridge, which tests and the demo point at the development site, cannot get an installation setup on its own hosts. Installs started from the bridge should follow the bridge's hosts, not the global ones.

Right now default_setup(data_dir, minecraft_dir) reads config::hosts() inside its body and builds the Setup from that. A caller with its own config::Hosts has no way in. The Api in the web app is about to gain play, repair and shader workers, which need an installer::Setup built from the object's own paths and hosts. A test or the demo aimed at the development site would otherwise install from the global hosts. I will add an overload that takes a const config::Hosts&, and have the two-argument form forward config::hosts() to it. Existing callers keep their behaviour, and the body lives in one place.

Passing the hosts in is better than swapping the global or patching the Setup's hosts after it is built. Either of those would scatter knowledge of which fields come from hosts. The header now needs config/config.h for the type. A test should check that a setup built with custom hosts carries them, and that the two-argument form still matches config::hosts().